The array element vector has grown its own storage layout: it learns key axes from insertions, keeps spare room on inner axes and maps slot positions to storage places. The matrix class also gained extra accessors and helpers around it, including slot lookup by keys, block sizes, key-set and declared-set accessors and a dependency hook. This has drifted from the plain model the rest of the host relies on. I want the vector back to plain row-major slots grown in place, the matrix surface back to its fields, and the array bases and tests working against that.

Right now `FindSlot` and `FillEmptySlots` reach the slots through `array.ElementVector()`. Behind that accessor the vector keeps `m_axes` with per-axis `room` and `place` maps, an `m_plain` flag and an `m_count`. `operator[]` falls back to `Slot(i)`, and `At` goes through `Place`. So slot number and storage index only match while the vector happens to be plain. The comment on `FillEmptySlots` already speaks of walking the element index down from the end of the vector, which assumes slot order and storage order are the same. The indirection is machinery the algorithms here never need.

I am making the vector simple again. `m_store` holds every slot in row-major order, `Elements()` is its size, and `AddNullEntries` inserts the blocks in place. Out-of-range indexes still return the empty scratch slot, now reset to null each time. I could keep the layout machinery and just patch `Slots()` to flatten it more often. But that keeps two notions of position alive, and every caller here would still have to trust the mapping. Dropping it is less code and matches what the algorithms assume.

With the vector plain, the helpers built around it go too. `SlotOfKeys`/`SlotOf` computed the row-major slot of present keys and checked it against the element count. `BlockOf`/`BlockSize` multiplied the inner set sizes with an `INT_MAX` guard. Nothing in this file calls either apart from their own macro definitions. Still, I need to check whether any other code or test calls `SlotOf` or `BlockSize` before deleting the declarations from the matrix header. In that header, `ElementVector()`, `DeclaredSet(j)` and `Keys(j)` give way to direct use of `m_elementVector`, `m_declaredSets` and `m_KeySets`. In `SetDim` I index `m_declaredSets` with a `std::size_t` cast of `j`. The `DependencyChanged` override on the matrix also comes out of the header; whatever relied on it for one-key arrays needs a look.

The set type codes are no longer taken from the `ZQ_TypeStringSet`/`ZQ_TypeIntegerSet` names. I give them as local constants, 13 for string sets and 10 for integer sets, probably because the header no longer offers those names. I need to confirm these values match what `ResetType` expects. The copy constructor stops rebinding `m_keySets` after the copy. The default constructor still passes `m_KeySets.at` to `ZQ_Matrix`, so I have to check how the matrix's own copy constructor handles that pointer. A copied array must not keep pointing at the source's key sets.

On the vector side, `Clear` becomes private, with `davavi::StandIn` as a friend. `At` and `Slots()` disappear from the public surface. The storage uses the `Charged` allocator. The tests therefore move to `davavi_test::At`, `davavi_test::Clear`, `davavi_test::SetName` and `davavi_test::Serial`, and include `frame/assign.h`. They also read `m_elementVector` and `m_KeySets` directly. Anything else that used `At`, `Slots()` or the old accessors has to be updated the same way.

The tests should pin down row-major behaviour end to end. A new value of an inner key opens null slots in place. For example, adding 15 to a second key of {10, 20} over two first-key values gives six slots, with the old elements moved to their row-major positions. Filling a present-keys empty slot sets `m_CurrentElement` to that slot and changes nothing else. A `Find` on an emptied vector rebuilds the whole grid from the key sets as they stand, with only its own element. A `Find` of an existing element leaves the names and the `NewElement` call count unchanged. `FillEmptySlots` should stop at slot 0 rather than leave the vector if the slot count ever falls short of the combinations.